Today the unit emulator's oven model is a single first-order lag: the reported temperature starts rising the moment the relay turns on and stops rising the moment it turns off. Real ovens respond only after a dead time and through the lags of the element and the chamber. The relay-test autotuning needs such a slower oven to run against. Without it, the tuning cannot be exercised realistically. The lags and the dead time should be settable from the emulator's command line, with zero meaning none.

Right now the model's Advance applies the exact solution of dT/dt = (Ambient − T)/LossTau + heat over the whole step. The heat is HeatRate whenever Relay or HeaterStuck is set, so the relay acts at once and the sensor is the chamber. I want three knobs on the header's public fields, ElementLag, ChamberLag and DeadTime, in seconds and defaulting to 0. When all three are zero, the existing exact single-lag update must stay exactly as it is, so current behaviour and tests are untouched. That is why I split it into a heat-advancing part and a per-step helper, and use a HasLags check to choose. A closed form for a chain of three lags plus a delay is awkward once the relay toggles mid-step. So with lags on I slice time into small steps, 0.05 s, and within each slice hold the input and apply each lag's exponential in turn.

Relay changes have to be queued with the model time at which they arrive. That takes private state: a clock, a deque of (time, state) pairs, the relay state currently acting, the element heat, the chamber temperature, and a flag so the chamber starts from the current Temperature on first use. Slices are shortened to land exactly on a pending switch. HeaterStuck still heats regardless of the relay. The command line needs three new options, each rejected if negative. A test should pin down four things: nothing changes before the dead time, the early rise is strongly damped, the temperature keeps rising after the relay goes off, and it settles back near ambient.